A layered window can only be fed straight (non-premultiplied) pictures today. Some callers already hold 32-bit pictures whose bytes are premultiplied, and some of those are additive: they contain pixels of alpha 0 that still carry colour meant to brighten whatever lies beneath, like a glow. Today those pixels end up dropped or wrong. Callers need a way to say a picture is premultiplied so its bytes reach the screen exactly as given.

Right now `Update` takes the picture, or its opaque image when the format is not pf32bit, and always converts it with `convertToFormat(Format_ARGB32_Premultiplied)`. Qt then assumes the source is straight alpha and multiplies the colour by alpha. For a picture that is already premultiplied, that darkens it a second time, and it zeroes every alpha-0 pixel. I'll add an `Alpha` parameter to `Update`. When the caller passes `Alpha::Premultiplied` and the picture is pf32bit, I convert only to plain `Format_ARGB32`, which does not alter the pixel bytes. Then I `reinterpretAsFormat` to the premultiplied format so Qt takes the bytes as already multiplied, including colour values above alpha. Non-32-bit pictures carry no alpha, so they keep the old path even if premultiplied is requested. Every caller of `Update` and its declaration will have to be checked; a default value of straight alpha would probably keep existing call sites unchanged.

Painting matters as well. `paintEvent` clears the rect with `CompositionMode_Source`, then switches to SourceOver before drawing. Under SourceOver, a pixel with alpha 0 contributes nothing, so additive colour is lost. Since the window has just been cleared to transparent, I can leave the Source mode in place. That copies the pixels as-is, and for straight pictures it gives the same result as SourceOver over transparency. One point still to verify: `setOpacity` under Source mode should still scale the whole pixel, so that `constantAlpha` keeps working.

A test should check three things. A premultiplied pixel with alpha 0 and non-zero colour must survive into `picture_` unchanged. A straight picture must still be premultiplied as before. A 24-bit picture must stay opaque whichever alpha mode is requested.